When a job fails at the head of the queue, the status text shown there is only compared with the exact text the test expects. Nothing checks that it is one of the texts the queue is meant to show. A new or changed failure message could then reach operators without being in any known queue text table. The job-loop test should also confirm that the failure text comes from those tables.

Today the job-loop test for a job that cannot be prepared checks, among other things, these three. The head record goes to kQueueError. Its statusText equals the case's expected text. The server then stops at that record. The failure can come from the print server itself, from the composer, or from job calibration. So an exact match only shows the text is what the case author expected. It does not show the text is one the queue knows how to present. Other composer and calibration tests are getting the same membership check against their own table.

Here I add one assertion after the equality check. It uses the shared test_support::IsQueueTableText helper with all three tables: kPrintServerQueueTexts, composer::kComposerQueueTexts and kJobCalibrationQueueTexts. I pass all three because this loop is where every kind of preparation failure ends up, and one case list feeds this test. Naming a single table per case would be fragile.

The helper probably has to match templated entries, since texts carry file names and error reasons. I should check how it treats those parts. I also need to confirm that each case text in the list really belongs to one of the tables, or the new assertion will fail for a mismatch the test does not care about.